On Windows 11, the About window's operating system line reads "Windows 10 …", because it shows the registry's product name as-is. It should say "Windows 11" with the same edition (Home, Pro, and so on), and show the build the system actually reports. Users and support should not be misled about which Windows is running.

Right now ReadOperatingSystem calls GetVersionExW. On NT it returns the registry's ProductName and CurrentBuildNumber unchanged. Microsoft never updated ProductName for Windows 11, so every Windows 11 machine shows "Windows 10 Pro" and similar. GetVersionExW is also unreliable here, since it reports only as high as the manifest lists. So I'll get the numbers from RtlGetVersion in ntdll, fall back to GetVersionExW, and take the build from the reported number when it is nonzero.

The renaming goes into a pure helper in the core header, beside FormatText. That keeps it testable without Windows. From build 22000 on under major 10, it swaps only the "Windows 10" part and keeps the edition and any prefix such as "Microsoft". It must leave alone "Windows 100", Server names, and anything that is not Windows 10. With an empty product name, it falls back to a name built from the version numbers: 7, 8, 8.1, 10 or 11, and otherwise plain "Windows".

Unit tests should cover builds 21999 and 22000, each edition, LTSC, and the empty-name fallbacks. Under Wine, the window test should check that the line follows the AppDefaults version rather than the registry's build.